The soft colour key's AVX2 path takes each pixel's colour bytes apart, and later puts the result back together, with the same mask-and-shift steps every instruction set uses. AVX2 can do both with byte shuffles in fewer steps. I want that path to use the cheaper form and still produce exactly the same pixels as the portable rule, so keying large images costs less.

Today softKeyVectors reads each pixel's blue, green and red as floats by masking with 0xFF after shifts of 0, 8 and 16. It builds the output by OR-ing the three quotients with shifts of 0, 8 and 16, plus the truncated alpha shifted by 24. That is several instructions per channel in each direction. My plan is to move these two steps behind a PixelBytes<L> template. Its generic version keeps the current mask-and-shift behaviour for every set. I then specialise it for PixelLanes<Avx2> in this unit, before kernelTable instantiates the kernels, so the soft key picks the specialisation up.

For reading, one _mm256_shuffle_epi8 per channel moves byte 4i+c into the low byte of lane i. Indices with the high bit set (0x80) give zero for the other bytes. For writing, packus_epi32 and then packus_epi16 leave each 128-bit lane holding four blue, four green, four red and four alpha bytes. One shuffle then interleaves them into pixels. Pack and shuffle both work only within a 128-bit lane, which holds four whole pixels, so nothing has to cross lanes.

The packs saturate, while the OR version lets an out-of-range value spill into the next byte. For values from 0 to 255 the two agree. The key's own lanes produce meaningless values, but select replaces them either way. A test should check that AVX2 output matches rule.apply pixel for pixel, covering key pixels, partial opacity and row tails.